Searching conversations gets slow on a large store as soon as the user starts typing. The first one to three letters match most messages, and each keystroke makes the results list wait. Results should come back quickly even for broad prefixes. Each hit still needs a one-line snippet that opens a few words before the first match, shows "…" where text is cut, and marks every match in that line, including whole quoted phrases and words that differ only by case or accent. The conversation should still open at its first matching message.

Today `search` runs three steps. First it joins `message_search` with `message` and `conversation`, groups by conversation and takes `min(m.pk)` and `created_at`. Then, for each conversation, it runs a second MATCH restricted to one rowid so that FTS5's `snippet()` can wrap the matches in the private-use markers `0xE000`/`0xE001` with `snippetTokens` tokens of context. Last, it runs `highlight()` over the titles. `withMatches` then strips the markers back out into offsets. With a one- or two-letter prefix, nearly every message matches. The join and GROUP BY then touch every matching row in the file, and each per-conversation `snippet()` call evaluates the whole query again. That is where the time probably goes.

I want the index to do only what it is fastest at: return the matching rowids in rowid order. The conversation for each message can come from an in-memory table indexed by message row. I keep that table on the searcher, read it once, and afterwards extend it only with rows above the last pk it has read, so a later keystroke costs only the newly added messages. Because rows arrive in order, the first row seen for a conversation is its first match, and I still keep the smaller row to be safe. Message rows unknown to the table map to 0 and are skipped. I could keep `snippet()` and only drop the join, but that still leaves one MATCH evaluation per conversation. I would also need the prefix index to cover the short prefixes, so the migration gains `prefix='1 2 3'`.

Dropping `snippet()` means I build the snippet myself. I read `content || ' ' || function_result` for the chosen message, split it into runs of letters, digits and marks, and fold each word as the index does: NFD, drop non-spacing marks, case fold. From the typed text, quoted parts become phrases of whole words and everything else becomes prefix terms. At each word I record the longest term that matches there. The line starts four words before the first match and shows twelve words in all. It gets a leading "…" when it does not start at the first word and a trailing one when words remain after it. Newlines and tabs become spaces, and leading space is trimmed, with match offsets shifted to fit. Titles go through the same path, so the private-use markers are no longer needed.

There are a few edge cases. If no term is found in the text, which can happen when the match was in a part my tokenizer splits differently, the line falls back to the start. A phrase running past the last shown word is clipped at the edge. Text with no words leaves the snippet empty. Since several reads now have to agree with each other, I wrap them in one transaction when the connection is in autocommit, and I leave an open transaction alone. I read `created_at` per found conversation in the last loop, which also covers title-only hits.

Other places need work too. The header has to declare the cache class and the private overload. The static overload that takes only a handle builds a fresh cache each time. The benchmark store should hold varied, Zipf-like text, because identical messages would not show the cost of a broad prefix. `conversationWithRow` in the store context still scans linearly and needs a look, since opening a hit goes through it.

In tests, the existing snippet expectation changes. With four words of lead, "education" is preceded by "…with your experience, then", and the marked range must still read "education". I also want cases for a quoted phrase marked as one range, for an accented word found by its plain spelling, for the trailing ellipsis, and for the hit still opening at the first matching message after new messages are added between searches.